The updater refuses a product ini older than the installed version, but nothing ever records which version is installed, so that refusal never takes effect. After a successful update, the installation should remember the version it now runs. That memory should follow a downgrade the session was allowed to make, and it should never change when the session is rolled back.

Today subtasksDone commits the install journal when everything succeeded, calls setFailed and returns if the commit fails, and otherwise rolls back. In neither case is anything written about the installed version. The new check in the ini download task reads a version floor from the installation's trust record, so something has to write that floor. The only sound point is right after a successful commit. Writing it earlier, for example when the ini is verified, would raise the floor for a release that might still be rolled back.

I add recordTrust, called only on the commit-success path. It loads the trust record from m_Config->installDir() and takes the version from IniDownloadTaskSpecification::boundVersion. If that is 0, meaning the ini names no version or product, the floor stays as it is. Otherwise I set the floor whenever it differs, which includes going down after a permitted downgrade. I write only when something changed. A load or write failure is emitted as a message and does not fail the task: the files are already installed, and the next session records the version again. Tests should pin four things. A committed session sets the floor. A rollback leaves it alone. An unbound ini leaves it alone. A write error is only reported. Tests that compare installation trees now have to ignore the trust record file.